The main window's shared state has become a dumping ground. It holds every field of the game, including the pond's lily grid, the frog's movement and tongue state, scrolling flags, hunger and timers, and the stork's flags, even though only the pond scene and its sprites touch most of them. This makes it hard to see what is truly shared and easy to couple unrelated scenes by accident. The pond- and feeding-specific state should live with the layer that uses it. The main window should keep only its own fields and those more than one layer reads, and game behaviour must not change.

Today TGameState carries the pond scene's entire working set. That includes the TLilyCell grid with its Lily(row, column) accessor, StoneRow, Scrolling and ScrollRows, the jump-pending flags, Hunger and TimeLeft, and the frog's column, facing, ripple sizes, sticky tries and a row of status booleans. It also holds the tongue geometry, the four stork flags, and stray flags like StoneNotReached and NotHungry. Sprites reach all of it through Form(*this), and BuildPond resets it field by field on the form. The header comment even says the window owns "every shared field and flag", so there is no boundary at all.

I want the window to keep only what more than one layer reads. Everything pond-specific moves into a pond module state, and the feeding-related fields into a feeding state. From the callers, StorkAllowed, StorkLeaving and TimeLeft go to feeding, and the grid, frog and scroll fields go to pond. TLilyCell moves with the grid. Rather than have each sprite look the module up through the form, I pass the pond state into the constructors (TPlayerSprite, TKuvshinka, TStone, TSample, TBrevno, TScrollBackground) and keep a reference. That makes the dependency explicit and cheap. The build functions BuildPondScene, BuildPond, FillLilyGrid, CreateLilySprites and CreateHud take the states as parameters. Code outside the scenes, like the simulator's peek, can fetch them through f.Module<...>() instead. I leave LevelTitleShown, the cooldowns, FireHeld, MusicRestartPending and the aim fields on the form, because the window's timers and input code still use them.

The risk is lifetime and reset semantics. The module state has to outlive the sprites that hold references to it, and BuildPond must still reset every flag it reset before, now on p or fs. Any field that used to be defaulted once at form construction, such as FrogControllable = true or JumpEndFrame = 2, needs the same default in the new struct. StoneNotReached and NotHungry also need a home, and I still have to check where their readers are. Every remaining f.Frog*, f.Lily, f.Stork* or f.Tongue* reference has to be found; the compiler will flag the leftovers.

The test is behavioural equivalence. A seeded simulator run should produce the same peek JSON (hunger, timeLeft, frogColumn, stoneRow, scrolling, controllable, tongue) and the same recording as before, across a level transition and a lost life.